The outline writer reaches the file system on its own, through free functions and C streams, so a caller cannot choose or share what the outline is written through. Analysing a file should write through a disk the caller provides, with its outcomes unchanged.

Today analyse_file makes the output path, reads the lines and hands both to write_structure. That function builds a NewFile, which creates, writes, names and removes the file through free functions and a FILE stream. I am moving those operations onto a disk object that NewFile holds by reference. NewFile now needs that object, so write_structure needs it too, and analyse_file is where it comes from. I take it as a parameter rather than making one inside or keeping a global, so the caller decides and a test can keep one across many runs. Callers of analyse_file, probably the command's main loop, need a look and an update.

Memory handling keeps its rule: kNotRead until the output path is made, kNotWritten from then on, with no_memory tracking which applies. The test should put the input inside a folder, with a backslash name on Linux, so that making the output path is the first allocation. Then a failure at allocation 1 must give exactly kNotRead and one at the last allocation kNotWritten. Whenever it is not written, nothing may be left beside the input.